Template checking reports problems only as finished Chinese sentences. Examples are "未知字段：{xyz}（可用字段：…）" and "“{”没有对应的“}”：…", and the wording and hints are fixed inside the parser. Callers such as the editor or the configuration check cannot tell what kind of problem it was or which fragment caused it without matching on text. Tests can only check how a message starts. What is wanted is a structured report: the kind of problem (unknown field, unclosed brace, stray closing brace) plus the offending text. Each caller can then phrase it, and tests can compare it exactly.

Today ContentTemplate::Parse takes a std::string* and fills it with a full sentence that includes guidance on writing "{{" or "}}" or a list of the available fields. ContentTemplateProblem returns that sentence, or an empty string when the content is fine. The string mixes two things: what went wrong and how to word it for a person. The test can only assert starts_with on a prefix. Any UI that wants different wording or its own hints has to parse the text back.

I'm changing the out-parameter to a domain::TemplateProblem* with a Kind and a string. UnknownField carries the inner field name, which can be empty or contain a trailing space, as in "昵称 ". Unclosed carries the same slice the message used to quote, from the "{" up to the next brace, capped at 40. StrayClose carries nothing. ContentTemplateProblem returns an optional, nullopt when the content is fine. That removes the ambiguity of "" meaning both "fine" and "no message". Picture contents and brace-free text still short-circuit to nullopt. The phrasing moves to whoever displays the problem. The schedule header and the notice types are moving the same way, with display wording leaving the domain code.

In the tests, the fill-fields case no longer needs an error string and passes nullptr. The refusal cases should pin the exact kind and payload. For "{早上好|{昵称}}" the unclosed slice stops at the second "{", so it is "{早上好|". For "您好{昵称" the close search reaches npos, so the slice is capped and is the whole "{昵称". For "您好{}" the payload is an empty field name. TemplateProblem needs equality for EXPECT_EQ, and callers that showed the old string still need checking and updating.